Sampler, delay and tape deck modules do not own their audio. The sample map or record buffer sits in the module's general settings object, which is meant for window, driver-module and sync-source settings. The file reader decides which kind of object each type gets. A module also has no sampler settings of its own: quality, loop, play direction, oscillator mode. Nothing picks its audio routine after its sound changes. The audio menu commands and a per-module processor load figure are missing too. Each audio module should own its audio objects and settings, so that file loading, the engine and the menus all agree.

Today the file reader builds audio objects by reaching into the settings object. For types 130 and 131 it calls `m.Data().EnsureSampleMap(0)`. For 135, 136, 170, 173 and 174 it passes 1 or 0 depending on the type. For the tape decks 80 and 81 it calls `EnsureRecordBuffer` with one or two channels and 20000. The writer then fetches these back through `GetData()`, with a null check on the data object. `IsBackupSound` is only a read of bit 18; nothing sets it by name. The rule for which type owns which audio object therefore lives in the file reader. Any other path that needs the object, such as the engine set-up or a menu command, would have to repeat it.

I want that rule to belong to the module. I'll give `KSModul` a `std::unique_ptr<KModulAudio>` beside `data_`, with `GetSampleMap`, `GetDelayBuffer` and `GetRecordBuffer` accessors and a `CreateAudioObjects` that makes whatever the type needs when it is missing. The reader then calls `CreateAudioObjects` and asks for the map or buffer. If the answer is null, it throws `NotValid()` instead of dereferencing. I could keep the objects in `KModulData` and only move the type switch, but that object is made on first use for unrelated window and driver settings. The audio objects also need routine refresh and undo-aware commands tied to the module's own type. So I'll narrow the settings comment to what it really holds and move `IsBackupSound` into the new audio section.

The sampler settings go into the flags word. Quality takes two bits from 13, direction takes two bits from 16, and loop, backup sound and oscillator mode take bits 15, 18 and 19. These fit between `kFlagRemote` (bit 10) and `kFlagPanelToMidi` (bit 21) without overlap. Backup sound keeps bit 18, so files that already have it set should read the same, though how the flags word reaches the file still needs a check. Each setter other than the backup one is declared out of line. They probably need to re-pick the sample routine, which is why `UpdateSampleRoutine`, `UpdateBufferRoutine` and `RefreshSampleData` exist. `RefreshAudioRoutine` dispatches to whichever one fits the type, and the engine's set-up calls it. For that to work, the routine tables must install the sampler and buffer routines next to the control, display and graph ones.

Some smaller pieces come along. `SetRangeMaximum` lets the delay and tape types set `maximum_` as buffer length in ms or sound length in seconds, and `SetAudioRangeMaximum` gives their defaults. The reader still uses 1000 for delay files older than 99. The menu commands (`LoadAudio`, `ReloadAudio`, `AudioAction`, `ExportAudio`) will change the ensemble. So the ensemble host interface gets a `CommitPendingUndo` hook with an empty default, called before the change so the handler's prepared undo step is recorded. `UpdateCpuLoad` sums a module's children, or reads its routine slot's usage while the driver measures slots, and keeps the result in `cpuLoad_`. A switch moved from a non-GUI thread should post its input rebuild only once. `switchRebuildPosted_` is atomic for that, and later moves only update the step.

Edge cases matter most for missing material. A tape whose length is 0 must keep its file path, and the writer must still write that path from `GetRecordBuffer()`. A sampler with an empty map must read back with count 0. A module type with no audio object must make the reader fail cleanly rather than crash.

The existing file test should switch from `GetData()->GetRecordBuffer()` and `GetData()->GetSampleMap()` to the module accessors, and keep checking the tape path "/nonexistent/tapes/take1.wav", the zero maximum, the empty map and the written file still naming the tape. I'd add round-trip tests for quality, direction, loop, oscillator mode and backup sound. These should confirm each setting survives save and load and that neighbouring flag bits stay untouched. One more test should show that `CreateAudioObjects` gives the tape, delay and sampler types the object each expects.